The swapped-unit test gives the other unit its serial number, 54321, through a local helper. The helper writes raw bytes to a hard-coded RAM or EEPROM address for each platform. This repeats knowledge of where each platform keeps its serial number and how it encodes it. That knowledge belongs to the emulator, and the test's copy can drift from it. Setting up a unit with a chosen serial number should be part of preparing the unit, done through the emulator's own knowledge of the family. The test should then state only which serial number it wants.

Right now `TheWindowDoesNothingOnAnotherUnit` builds the swapped-in unit with `unitOf`, which loads the family's factory cells through `emu::KeyedCells::load`. It then calls `giveOtherSerialNumber`, which switches on `family.platform`. Platform 5 gets {0xD4, 0x31} at RAM 66, platforms 6 and 61 get the same two bytes at EEPROM 170, platform 7 gets {0x31, 0xD4, 0x00} at EEPROM 998, and everything else gets the same three bytes at EEPROM 8166. These addresses and byte orders are facts about the device families, and the test has no business owning them. A new platform would silently fall through to the default address.

I'd rather have the emulator hand back a family description that already carries the requested serial number, `emu::withSerialNumber(*family, serial)`. Then the cells load as one consistent set. `unitOf` takes an optional `serial` and uses the plain family when it is 0, so the `own` unit and every other caller stay as they are. I'm choosing this over moving the switch into a `DeviceEmulator` method. Deriving the family keeps the factory-load path as the single way cells get written. It also avoids writing over cells after they are loaded, which could clash with anything the load sets up.

Using 0 to mean "keep the factory serial" works only if no test needs serial 0. That seems fine, but it should be documented in the comment. The comment on `serialShown` needs to say the number is 54321, since the helper that carried that fact goes away. The order of setup stays the same: the other unit is still built before the own unit and before the program starts, because setting a unit up resets the link state.

`withSerialNumber` has to exist in the emulator library and has to reproduce each platform's storage location and encoding. I need to check that it covers 5, 6, 61, 7 and the default. A test should confirm that every family run through it yields the expected `serialShown` text in the message, so the refactor doesn't change what the unit reports.